On a screen set to 120 DPI, the face parts come out larger than their picture files. A 40×30 right eye is shown at 50×38, and a face's stored X position of 101 becomes 126. The layout therefore depends on the monitor's DPI setting, and the face no longer matches what was authored. Parts and their positions should keep one fixed layout scale whatever the screen's DPI, so every machine shows the face the same way.

Right now `TForm1::loadLibrary` chooses a DPI. It uses `m_services.pixelsPerInch` when that is positive and falls back to `logicalDpiX()` otherwise. It converts that DPI with `Dpi::scaleFor` into `m_library.DpiScale`, then passes the result into `loadLibraryIndex`, which scales the faces' coordinates by it. At 120 DPI this gives a `DpiScale` of 12500, and sizes and positions grow by a quarter. That growth is exactly what the `partsAreShownAtScreenSizeAt120Dpi` test asserts. Qt probably already maps widget geometry for high-DPI screens, so scaling the library data on top of that most likely enlarges things twice.

I'll set `DpiScale` to one fixed layout constant in the `Dpi` namespace and drop the DPI lookup. Another route would be to keep `scaleFor` and pass it a hard-coded DPI, but that hides the intent behind a magic number. Removing `DpiScale` entirely would ripple into `loadLibraryIndex` and anything else that reads the field. Keeping the field with a constant value leaves those signatures alone.

Once this is done, `loadLibrary` no longer reads `pixelsPerInch`, so I need to check whether anything else still uses it. The same goes for the DPI argument that `FormHarness` takes. `Dpi::scaleFor` may be left with no callers. The 120-DPI test asserts the old behaviour and has to go, so it should be deleted rather than adjusted. A test worth having afterwards would show a face at a non-default DPI and confirm that part sizes equal the file sizes and that X1/Y1 are unscaled.